On the Projects page, a screen reader user can open a row's "Website config" disclosure, but the website settings text it reveals has no accessible name. The revealed config should carry a name, and the accessibility test should cover that state.

The accessibility test EveryShowingFocusableControlHasAName walks the window's pages and sheets and checks that every showing focusable control has a name. It never opens a ProjectRow's config, so the SelectableText that ProjectRow::configText() creates is never walked. That text is focusable and selectable but has no accessible name. I'm naming it "Website config", the same name as the disclosure that shows it, so it reads as the content of that toggle. A separate, more descriptive name would be heard as a different control.

In the test I switch to AppSection::projects and find a ProjectRow. I want to open the disclosure the way a screen reader does, so I invoke the "Toggle" action through AtSpiWalk::doAction rather than calling a method on the row. That also checks that the action works over the bus. The helper returns an empty string on success and otherwise carries the error, which I print. Because expansion may arrive asynchronously, I wait until isConfigExpanded() is true and then run walkHere with its own label, so the walk covers the open state.